Hosts reset a widener/chorus instance several times before its first audio block. Today every reset zeroes all three delay rings, even when nothing has written to them since the last clear. That repeats work and touches their memory pages on the reset path. Resets should skip clearing rings that are already silent. They must still give a fresh-sounding module after audio has played.

Right now `init` sets the phases and the NAN_KEY cache keys, then loops over RING entries and zeroes `widenRing`, `chorusRingL` and `chorusRingR` unconditionally. The arrays already start zeroed as members with the object, so a second or third reset before any audio does nothing except walk memory again. I'll keep a written flag per voice: one for the widen ring and one for the two chorus rings. `doWidener` and `doChorus` set their flag. `init` clears only the rings whose flag is set, then resets both flags. The keys and phases are still reset every time. I keep the rings zeroed at construction so their pages get touched there and not on the audio thread.

The risky case is a reset that skips a ring that really holds audio. A test should run either voice alone, and then both, for longer than a ring's length. It should then call `init` twice, the second time at the same or a different rate. After that, the output should match a freshly made instance sample for sample.